Seeking with SetTime while a tune is playing makes the audio go wrong once playback passes about one buffer after the seek, because the sound card fetches ahead. The sound and the reported clock should both follow the new position for as long as playback continues.

The test comment describes the intended behaviour: on a seek the whole buffer is refilled from the new place. My reading is that today a seek during playback only partly takes effect in what the card reads. The device has already pulled audio ahead of the play cursor, so what is heard after roughly one buffer probably no longer matches the tune at the new position. The player code still needs a look to confirm this. Starting the position change in the decoder alone is not enough. Every part of the buffer the card will read next has to be rewritten from the target time, and the clock has to be moved to match, so sound and time stay together.

For the test I open a 3-second, 44.1 kHz stereo tune, start it, play 0.3 s, and call SetTime(200). Then I play 1.5 s, which is well past one buffer. I check that the output matches the decoded excerpt starting at 0.2 s for 1.5 s with no differing sample, and that Time() reads 1700.